When mplayer cannot use the Xv video extension, as on a plain or virtual X server, it falls back to plain X11 output. The picture then does not scale to the embedding window, so the video stops filling its panel. It should fill the window whichever output mplayer chooses.

`BuildCommandLine` asks for `-vo xv,x11,` and embeds the player with `-wid`, passing `-nokeepaspect`, `-framedrop` and `-autosync 100`. Xv scales the picture itself, but the plain x11 driver only scales when told to. With that fallback the video stays at its native size inside the window. I can't make the option depend on the driver, because the `-vo` list is a fallback chain and mplayer picks the driver at run time. So I will pass `-zoom` every time, right after the autosync pair and before `-nosound`. It should be harmless when Xv is in use. With `-nokeepaspect` still present, the picture stretches to the window as it already does under Xv.

The exact command-line strings in the `MPlayerCommandLine` tests need `-zoom` after `-autosync 100`, both in the full case and in the plain tail. The new suite, which runs under Xvfb, should exercise real playback on that fallback path.

In the same file I am dropping the local `TrimText`. The header gets it from `core/util/ini_file.h`, so callers still compile. I still need to check that that version strips NUL characters as well as blanks, as this one did.